The stage's full travel in motor steps, 64000, is defined twice: once in the Controller class and once among the settings file's constants. If one copy changes and the other does not, the two drift apart. It should be defined once and shared by both.

Today Controller::answerBound scales its bound by Controller's own kStageTravel. For a negative step count it returns m_nSettleLimitMs. Otherwise it returns m_nReadTimeoutMs plus steps times m_nSettleLimitMs divided by the travel, capped at m_nSettleLimitMs. The settings code keeps a second kStageTravel of 64000 next to kMaxLed and the shutdown hour limits, probably for checking stored positions. Nothing ties the two copies together. I will keep one definition in the MainSettings namespace, since that header describes what the file's numbers mean. I drop the static member from Controller, include MainSettings.h here, and qualify the use as MainSettings::kStageTravel.

Everything else that used Controller::kStageTravel or the settings-local constant needs a look so it compiles against the shared one. The comment in the settings source should point to the shared constant. The value stays 64000, so answerBound is unchanged. A test should pin that a move over the whole travel hits exactly the settle limit, and that zero steps returns the read timeout, as long as that is below the limit.